On Windows, opening a settings path that names a folder fails with "Permission denied" and returns an error. Everywhere else a folder is reported as a directory and refused the same way, with nothing left open. Windows should report folders as directories too, so callers behave consistently across platforms.

Right now OpenForReading calls _wopen on the wide path and, on failure, returns errno straight away. On Windows, _wopen on a directory fails with EACCES, so callers get a permission error instead of learning that the path is a folder. Other platforms probably open the folder and find out via fstat that it is a directory, and the callers then reject it cleanly. I keep the wide path in a local so I can reuse it. When the open fails, I check GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set *kind to FileKind::Directory and return 0, leaving *descriptor at -1.

I only do this translation for EACCES on an actual directory. A real permission denial on a regular file still returns EACCES, and a missing path still returns its own errno. I save errno before calling GetFileAttributesW so that call cannot clobber it. Callers probably need a look to make sure they do not close or use the descriptor when the kind is Directory, since it stays -1 here. A test should open a directory and expect 0, Directory and descriptor -1, and should also check that a missing file still returns its original error.